The end-of-game test for explosion sequences is hard to follow. Its setup hides inside fixture helpers that register the "Test" pool, advance the clock, record a start time and count live sequences, so a reader has to jump around to see what the test does. The journal of fired events is a list of labels that the test then concatenates by hand before comparing. I want the test to read top to bottom: pool registration, start time, passes and final checks written out where they happen, with the journal compared to the expected string directly.

The fixture for ShipExplosionSequencePlayTest has three helpers. startTest clears the pool factory, registers a "Test" type that builds a ShipExplosionSequence with the given period and a fresh set of events, runs one pass a second later, stores `start`, and creates the sequence. updateAt converts an elapsed time into a pass at `start + elapsed - work`. playing reports the live count of the "Test" pool. The fixture also holds `start` and `journal` as members, and journal is a Lines vector that each Marker appends its label to.

The end-of-game test is probably the only caller of these helpers; I need to confirm that before taking them out of the fixture. With a single caller the helpers only add indirection. The factory lambda especially suffers: startTest takes a function returning Events and wraps it in another lambda that captures by value, while the test's lambda captures `row`, `manager` and `this`. Reading the test means keeping two layers of closure in mind. The rule that the pool built the sequence a second earlier, so events count from its start, is a comment inside startTest, far from the timings it explains.

I will inline everything into the loop body. The test clears the factory and registers "Test" with a lambda that builds the events and returns `new ShipExplosionSequence("Test", 0.5f, 0.0f, events)` itself, with pool size 1. Then it passes at `scheduler.getTime() + 1.0`, takes `start` as a local const, creates the sequence with `row.focused`, and calls passAt at `start + 0.55 - work` and `start + 1.05 - work`. The comment about counting from the start moves along with the code. The `start` member goes away because nothing else reads it. I could have kept startTest and only dropped updateAt and playing, but then the period, the focus flag and the event factory would still sit in different places, and the point of the change is to keep them in one place.

For the journal, the test only ever needs the labels in firing order as one string, since it compares against `row.ran`. So Marker will take a `std::string&` and append with `+=`, and the fixture member becomes a std::string. That removes the loop that builds `ran`. The Lines alias stays, because `log.lines()` still returns one. Labels are single letters, so concatenating loses nothing a vector would keep. If a Marker ever gets a longer label, an ambiguous order could slip through, but none do here.

I have to keep the timing exact. The passes still land at 0.55 and 1.05 after start, less `work`, so "x" at 0.2 and "y" at 1.0 fire in the same passes as before. The CommandEvent at 0.1 on the non-unload rows keeps its place. The live-count check reads the "Test" pool directly and expects 0. Clearing the factory each row also has to stay, because registerType runs again on every iteration.

The test should pin down the same things as before: the log line appears once or not at all depending on `row.log`, the journal matches `row.ran` in time order even though the events are given out of order, and no sequence is still live after the game ends. I will check that it still passes for every row.